The restrictions editor and its comment dialog read and write the administrator's "Restricted by" name and the editor's column widths straight from the settings store. The main window passes that store down just for this, and it also reads its saved window place from the store. As a result the UI depends on file storage, and tests need a temporary directory and an ini file. The window's remembered state should come from the gateway's status instead, and the administrator's name should be sent through the gateway's commands, so the UI only depends on state and commands.

Right now RestrictionCommentDialog holds a const SettingsStore reference. It fills the "Restricted by" field from the "Admin" section's RestrictedBy key. On accept it saves that key back and shows a warning box if the save fails. RestrictionsEditor holds the same store to read the "ColN" column widths and to pass it on to the comment dialog, and MainWindow keeps it to pass on and to load the window place. So the UI layer reaches past the gateway to persistence, which GatewayState and GatewayCommands already sit in front of.

I'll drop the store from all three constructors. The dialog will take the state and the commands. It seeds the name from state.Status().windowMemory.restrictedBy and calls m_Commands.SetRestrictedBy on accept. The save-failure warning goes away, since the dialog no longer does the save itself. The editor keeps m_State and reads windowMemory.restrictionColumns. A kept width of zero or less means nothing was remembered, so the column falls back to the heading's font width plus 20, as before. MainWindow's RestoreGeometry reads windowMemory.place, and the existing small-size check still handles a missing place.

The header drops its SettingsStore include. The editor will need to pass m_State and m_Commands when it builds the comment dialog, and every caller that built these windows with a store has to change, including whatever owns MainWindow. The editor test can lose its TempDir and store. Instead of reading the ini section, it should check that a mute with "op" entered leaves commands.restrictedBy at "op". A check that a remembered name or column width from the state shows up in the dialog and the view would also be worth adding.